A transfer can hang forever on a device class whose receive call never runs dry. The wait that collects frames only consults the framework clock when a take comes back empty, so a steady stream of unrelated frames keeps it going indefinitely. Such a wait should still end by the framework clock, about one to two seconds after its time-out, so the transfer fails with the usual SDO time-out abort. A wait answered in its first batch should not read the clock at all.

Today `FrameWait` reads `TELVOtime()` in its constructor to set `last_second_`, and compares against it only inside `next()` after `can_get` returns no frames. When every take yields frames, `next()` returns each batch straight away. The budget is never reduced and the clock is never looked at, so a caller that keeps discarding non-matching frames loops forever. The class comment already promises that such a wait ends one to two seconds after its time-out, but the code does not deliver that. I also don't want every wait to pay for a clock read at construction when the answer usually arrives in the first batch.

So I will count batches in `next()` and move the clock check to its start. The first batch skips the clock. The second batch sets `last_second_`, with -1 as the unset value, to the current time plus the whole seconds of the budget plus one. Each later batch returns `kTimedOut` once the clock is past that point. This means the deadline is counted from the second batch, and the comment needs to say so. Inside the empty-take loop, the `spent_us_` budget alone now ends the wait, so the clock comparison can go from there. `last_second_` stops being const. A test should use a receive override that always hands back an unrelated frame, with a clock that advances on every query. It should check that the download fails with -1 and abort code 0x05040000 instead of hanging.